The command-line simulator can only play every seat with the classic computer strategy. I want to choose which seats (1 to 4) the sampling Expert plays, and how many deals it samples per card, using `--expert` and `--samples`. The run should stay reproducible from `--seed`. In bench mode it should also report how many Expert decisions were made and how fast, so the cost of a sample count can be measured.

Right now the simulator's main builds a Match straight from an inline MainOptions brace list: the deck source, the dealer as a Byte, and true for the computer at seat one. After the run it only collects table.dealsDealt(). In bench mode it prints one line of deals per second. The parsed SimOptions now carries expertSeats and samples. MainOptions has matching expertSeats, expertSamples and expertSeed fields. Match exposes expertDecisions(). So main only has to connect them. Brace-initialising the new fields inline would depend on member order, so I build a named MainOptions, assign the three fields, and move it into Match. The Expert's seed is the same options.seed that drives the shuffle engine, which keeps a seeded run repeatable. The classic strategy must not be swapped out when no seat is chosen, and the empty default of expertSeats already gives that.

I read expertDecisions() inside the scope, while match still exists, just as I do for deals. The extra bench line prints only when the count is above zero, so plain classic runs keep their single-line output. A test should check that `--expert 2,4` gives a nonzero decision count. It should check that the same seed gives the same trace. It should also check that a bench run with no experts prints only the deals line.